The host list can now be edited from the tray menu while a mail check is running, and the check does not cope with that. If the user changes, reorders or deletes hosts while a survey is waiting, the result is written back by position. It can overwrite the user's new settings with the old ones, put one host's history onto another host, or skip or repeat hosts. Each host checked should keep the edits made to it, receive only its own history and any certificate accepted during its check, and a host deleted meanwhile should get nothing.

Today RunCheck walks the host list by index and re-reads `hosts_->size()` on each pass. CheckHost copies the entry at that index, surveys and forwards from the copy, then assigns the whole copy back to `(*hosts_)[index]` whenever the index is still in range. A flag records whether either certificate fingerprint was kept, and if so it calls HostsChanged. The comment already admits the list may be edited while a survey waits, but only shrinking is handled, and only against indexing past the end.

With the host list dialog now reachable through EditHosts, the list can be edited, reordered or deleted during a survey. Writing the whole copy back then undoes any settings the user changed in the meantime. If an earlier entry was deleted, the same index points at a different host, which gets overwritten with the checked host's name, rule and history. Indexing live also means hosts can be skipped or checked twice once the order shifts.

My plan is to snapshot the hosts' `identity` values at the start of the cycle and check them in that order. Before the survey and again after it, I look the entry up. The fast path is the original position if the identity still matches there. Otherwise I fall back to FindHost by identity, and I treat -1 as "deleted, do nothing". I put that lookup in a small FindEntry helper so both lookups share it. I do not keep the bounds check, because it is exactly what lets the wrong host be written. I also do not write the whole copy back after an identity match, because that would still clobber edits made during the survey.

So the write-back shrinks to what the check itself produced. ReplaceHistory goes onto the live entry's history using `copy.current`. Fingerprints are copied only when the user accepted one during this check. To know which one, I split the single `changed` flag into `pop3_accepted` and `smtp_accepted`. The SMTP flag still accumulates across forwards, and later forwards in the same check reuse the accepted certificate through the copy. HostsChanged fires only when one of them was accepted, as before. AddResultRows still uses the copy, and save_history still receives the whole list afterwards. I need to confirm that HostEntry carries a stable, unique `identity`, that FindHost exists with this signature, and that the dialog's Commit keeps identities on edited entries. The header also needs `<cstdint>` and the new declarations.

There are edge cases. A host added during the survey is not in the snapshot, so it waits for the next cycle, which seems right. A host deleted before its turn is skipped before any network work, and one deleted mid-survey takes nothing. I also stop clearing `copy.current`, because the copy is discarded. I should check whether the live entry's `current` ever needs clearing, since it is no longer assigned from the copy.

Tests should pin down several cases, each with a survey stub that edits the list mid-run. Deleting the surveyed host leaves the list untouched and does not crash. Deleting an earlier host still delivers the history to the right entry. Reordering hosts delivers each history to its own host, and each host is checked once. Renaming a host or changing its lines during its survey keeps the new values. Accepting a POP3 or SMTP certificate stores only that fingerprint and calls HostsChanged, while a check with no acceptance leaves both fingerprints and the change notification alone.